Dragging from an open sub-ring out to one of its leaves in the planet and building ring menus crosses the neighbouring entries of the ring that holds it. Those entries then open their own rings or act by mistake. A sub-ring should stay open along that path, so the intended leaf can be reached. Both menus should also behave the same way.

PlanetMenuInteraction::accept_event works out the squared distance itself. While not armed, it ignores the pointer at or beyond top_outer, and once inside it sets armed. It then calls step_rings with stop_inside_top set to true. MoreInteraction repeats the same arming logic with its own radii. step_rings falls back to the parent ring as soon as the pointer is inside the open ring's inner edge. That fall-back is the bug: on the straight way out to a leaf, the pointer passes over the holder's other entries, and they take over.

I am making step_rings keep the sub-ring open while the pointer is over the outer half of the holder's band. The holder takes over only over another of its entries at its middle or further in, or inside its inner edge. inside_top is now always answered, so the flag goes. Arming moves into a shared point_rings that reports a new outside kind. This file then needs only that call plus an outside case next to inside_top. Tests should pin the middle-radius boundary, return to the holder when crossing at or below the middle, and no action before arming.